Today, when saving or opening a session fails, SessionCommands puts up the message box itself and hands back only true or false. Whoever called it cannot tell what went wrong: which file it was, the system error number, or whether it is a warning or an error. It also means the command layer cannot run without a prompt. The command layer should describe the failure and give that description back, and the front end should decide how to show it. The text the user sees must stay the same.

At the moment SessionCommands::Save and SessionCommands::Open return a bool and call app_.prompt().Show on failure. Save does this with a kSessionNotSaved prompt built from a plain error string. Open does it with a kNotASessionFile warning or an "unreadable" error prompt. Both get their cause from the session-file functions as a std::string out-parameter. The tests read the text back out of prompt.Messages() and look for substrings such as "No such file or directory". The errno, the path and the failing operation are all gone by then. The UI is also welded into the command layer.

The session-file layer is moving to a structured SystemError. SaveSessionFile returns an optional error. ReadSessionFile returns something with value() and error(), carrying path, error, what, severity, Reason() and Message(). So I will have Save and Open return std::optional<SystemError>, where nullopt means success. On failure the command fills in text and textId from the existing message templates. It keeps the original errno, path and what, so Message() still produces the same sentence. Unreadable becomes a helper that wraps the read error, sets severity to Error and formats kSessionUnreadable with Reason(). The wrong-extension refusal has to become a SystemError too, with severity Warning and the same kNotASessionFile text.

Another option is to leave the prompt call in place and only add detail to the return value. That would show two boxes once a front end also reports the error, and the command still could not be used headless. So the prompt moves out. SessionMenu gains Open and Save wrappers that call commands_, turn the error into a prompt with ToPrompt and show it. The recent-entry action and the choose dialogs go through those wrappers. Any other caller of Save, Open or LoadSessionIntoApp needs a look, because the bool meaning is now inverted. "if (Save(...))" used to mean success and would now mean failure. Startup loading from app.sessionPath probably relies on LoadSessionIntoApp and needs checking too.

There are a few edge cases. For a damaged file the error is 0 but the message must still begin with the path followed by "cannot be opened". For a missing file the error is ENOENT, and the message must be exactly the path, then "cannot be opened as a Lintrova session file: No such file or directory.", then "The current settings are unchanged." For save, a missing folder gives ENOENT. A read-only directory should give EACCES, but when the tests run as root they would write anyway, so the test drops root powers around each call.

In the tests, success checks become ASSERT_FALSE or EXPECT_FALSE on the returned optional. The failed-save test covers both the ENOENT and EACCES cases. For each one it pins path, errno, a non-empty what, Error severity, and the full Message(): "The session could not be saved.", a blank line, then "Cannot <what> <path>: " with strerror. It also checks that nothing reached the prompt, that LastSession stays empty, that the recent list stays empty and that the opened hook never ran. The open test adds a missing-file case and checks the wrong-name result is a Warning. It also keeps checking that a refused open leaves the connection, the disconnect count and the recent list untouched.

The test file needs <cerrno>, <cstring>, <filesystem> and the WithoutRootPowers helper. The EACCES case creates a "locked" directory with only owner read and exec, so creating a file inside it fails.